"View Convolution (new)" throws away the loaded light curve without asking, so a single stray command loses the data and its Fourier fit. It should ask first whenever a curve is loaded. Answering No must leave the curve, its view and its fit exactly as they were. An empty model should not ask at all.

A related problem: once the model is emptied, either this way or by reading an O-C file, the light-curve view (key L) still shows leftovers of the old curve. It draws the data's begin and end, old point counts, Fourier statistics and the fitted curve, and time labels. An empty model should show only "AnzValid= 0 von 0".

Today `kViewPartFold` sets `m_nPoints` and `m_nDataSet` to zero straight away, with no prompt. The existing fold-commands test relies on that and expects zero points right after routing the command. The O-C reader behind `kOcReadJDFirst` also leaves the model with zero points. In both cases the light-curve view is then drawn from an empty model. The drawing code probably decides what to show from fields that outlive the points: the stored JD range, `m_nFourierMode` and the Fourier coefficients. So the header lines ("LK-JDbegin", "LK-JDende", "JDende-JDbegin", "JDFehlerSimple"), the "Mittlere Fehler" and "Fourier Approx." text, the fitted polyline and the time-axis labels all come from the previous curve.

I am fixing two things. First, when points are loaded, the command asks with a message that contains "Die geladene Lichtkurve" under the title "View Convolution (new)". Only Yes empties the model. No must return before anything changes, so `m_bLightCurveView` stays 1, `m_bColouredFold` stays 0 and `m_nFourierMode` stays 1. I put the prompt behind a check for a non-empty model, so that an already empty model still goes straight through. Second, an empty model must draw nothing of a curve.

For that second part I could guard every drawing site on `m_nPoints`, or I could clear the fit state wherever the curve is emptied. Clearing alone is not enough. The JD range and the old counts such as "AnzValid= 3" or "AnzValid= 4" are not part of the fit, and the O-C path empties the curve in its own code. So the light-curve drawing itself has to treat zero points as nothing to plot: no header values, no statistics, no polyline, no axis labels, only the valid-count line reading "0 von 0". Clearing the fit whenever a fresh curve starts is still the right model, and that matches what Renew and a reopened file are meant to do. I still need to check which of those resets already exist.

The existing fold-commands test now has to answer the new prompt with `IDYES` before it expects zero points. Otherwise the host has an unexpected message on its hands.

The new test covers both ways of emptying the model in one loop. It loads the Cyg SynEA result sample, runs the Fourier approximation and checks that there are more than 300 points. It also paints once to prove that "JDFehlerSimple" appears while the curve is loaded, so a later absence means something. On the O-C path it answers the "Erste Zeile wird überlesen" note, reads the minima file, asserts zero points and switches to the light-curve view.

On the fold path it answers No and asserts that the points, the view flags and the fit are unchanged. It then answers Yes and asserts zero points. Running the command again on the empty model must ask nothing, and `verifyDone` confirms that no answer is left unused. The test paints with a `RecordingCanvas` after every prompt has been consumed. It asserts that none of the curve texts appear and that no text sits at y 610 strictly between x 100 and 1100, which is where time labels fall under the plot box. It also asserts that there is no polyline at all, and that "AnzValid= 0 von 0" does appear. Checking by position and kind rather than by exact label strings keeps the test from depending on how the time axis formats its numbers.